The SDL back end keeps its process-wide state in scattered file-level statics: the program name, the signal lines, the lost-display message and the open message box. We want all of it held in one object that is statically allocated and never destroyed. The process ends with _exit, and nothing may be torn down under the main routine's thread.

Right now this file keeps a file-local array named signals of ending_signal entries for SIGTERM, SIGINT and SIGHUP. Each entry has a pre-composed line, because the handler may only write(). end_on_signals fills each line using program_name() from the failure-report file, and that file keeps its own static name buffer. The x11 error file keeps a separate lost_display buffer, and the loop file keeps an open_box with a unique_ptr. These are independent statics with their own lifetimes, and the unique_ptr probably runs a destructor at exit. I'd rather gather them all into sdl_platform next to the display and window. the_platform() then holds that object in a union whose destructor does nothing, so it is never destroyed. The union replaces a leaked heap pointer, and the first call happens on the first thread before any other thread starts.

The ending_signal struct and its table move into the end_signals header as the ending_signals type. sdl_platform then holds a member named signals, and its list is what both the handler and end_on_signals walk. program_name becomes the type for the name, which frees that identifier, so the accessor is renamed name_of_program and this file's call changes with it. A test should check that each signal still prints "<name>: ended by SIGxxx\n" with the basename given to set_program_name.